Each model item keeps its own copies of its book, book name, folder, local-file flag and sheet name, plus a set of texts that most items never use: the local address, the embedded chart's name, the local formula, titles and the like. Large models hold very many items from the same few sheets, so this repetition wastes a lot of memory. Items on the same sheet should share that location information, and the rarely used texts should cost nothing when unset. Behaviour must not change: selecting ranges and series, unhiding, and reporting book path and local-file status should work exactly as they do today.

The selection code here reads the item's location straight from its own fields. SelectItem refuses with klvBookNotOpen when Workbook_ is empty. select_range and select_series look up the sheet through Workbook_->Sheets()->Item(WorkSheetName_) and fall back to the range's or chart's own sheet when that name no longer resolves. select_range passes AddressShortLocal_ to AskToUnhide, and select_series uses EmbeddedChartName_ to find the chart object. Once the class keeps its book, sheet and path in one shared home record and moves the seldom-set texts into a lazily made side record, every one of these reads has to follow.

I am replacing each read with its counterpart rather than adding forwarding accessors. The book and sheet come from home_->workbook and home_->sheet. The rarely set texts come through rare(), which returns a static empty default when nothing was ever recorded. That default matters for AskToUnhide: an item whose local address was never set still passes an empty string, as the old SparseText did. The chart name is now a plain std::string, so it goes into the Variant directly without a .str() call. Writes belong elsewhere, through setRare and rareForWrite, so the selection code only reads.

A few edge cases need care. home_ is dereferenced unconditionally in SelectItem, so it must always point at a record, probably a shared empty one for items that have no book. I should check that construction guarantees this. Otherwise an unknown item reaching SelectItem would crash instead of returning klvBookNotOpen. The fallback after a sheet rename depends on the sheet name held in the home record staying the name captured at creation, which create_range now sets through set_book. The unprotect path in select_range repeats the same lookup and must change the same way.

Tests should pin down several cases. Selecting an item whose book is closed or was never set must still give klvBookNotOpen. Selecting a range on a renamed sheet must still reach its sheet. A hidden range must still raise AskToUnhide with the local address, or an empty one when none was set, and must unprotect with the password given. A series on an embedded chart must still activate its chart object, both when the name is known and when it is not.